A file replacement writes to a hidden temporary name beside its target. Later, leftovers whose writing process has died can be found and removed. Today only the replacement code can make or recognise these names, and only with its own fixed tag. Other work in the same folders, probably the upgrade that replaces boot and safe-area files, needs the same kind of unique hidden name with its own tag. After a crash it must also read back from such a name which file it belonged to, which process made it, and in what order. The existing cleanup of left replacements must keep working as it does now.

Right now the replacement file's constructor builds its temporary name inline. The name is a dot, the target's name, kTempTag, the pid, a dash, and a count from a function-local static atomic counter. A private helper, ReplacementOwner, reverses this for kTempTag only. It finds the last dash, then the last occurrence of the tag before it, checks that the pid is all digits and at most nine long, checks that the tail is digits, and returns only the pid. ProcessIsGone sits beside it in the anonymous namespace. RemoveLeftReplacements combines the two and unlinks regular files whose owner no longer runs.

Other code needs this scheme, and that is the whole problem: none of it is reachable from outside. The tag cannot be changed. Parsing also discards the information a recovery step would want: which file the working name stood for, and the count that orders one process's names. I will lift both directions into public functions that take the tag as a parameter, and make ProcessIsGone public too. The header then needs optional, a small struct carrying name, owner and count, and the declarations.

I could copy the name-building into each caller, but then the maker and the parser could drift apart, and a cleanup would silently miss names. One maker and one parser keep the format defined in one place. Moving the static counter into the maker means all tags in a process share a single sequence. That is fine, because uniqueness only has to hold per pid and tag, and the count remains monotonic within the process. The parser's checks stay as they are: the leading dot, at least one character of name, a non-empty pid, and digits after the last dash. The name is the slice between the dot and the tag's position. Because the tag is found with rfind, a file name that itself contains dashes or the tag text still parses back to its full name.

The count is now converted to a number, so I bound it to nine digits like the pid. That keeps stoul from throwing on an absurdly long digit run in some stray entry. Whether AllDigits rejects an empty string still needs a look, because an entry ending in a dash must not yield a count. RemoveLeftReplacements switches to the new parser with kTempTag and reads the owner from the result. Otherwise it keeps its fstatat check that the entry is a regular file, and still only removes entries whose process is gone.

Tests should check these things. A name made with a tag parses back to the same name, the current pid, and increasing counts. A different tag does not parse. Entries without the leading dot, with an empty or non-numeric pid, or with a non-numeric count are rejected, and so are entries whose pid or count runs past nine digits. Names containing dashes survive the round trip. RemoveLeftReplacements should still delete a stale regular temp file and leave alone ones from a live process, other tags, and non-regular entries.